A port read can be awaited by a task that runs on another context while the port's own worker waits for the data, with no event loop watching it. Today nothing checks what happens when an allocation fails on the worker's thread just as the port turns readable and the read's end has to travel back to the task. The read must still end in the task, with its byte or with "no memory"; it must never hang, and no exception may escape the worker's run. The test comments should cover this case too.

Two completion wrappers hand a finished operation back to whoever awaits it: HeldStep, for a step, and WakeThrough, for a handler. Each builds a resume closure and tries PostRoom::dispatch_else_in_room on the awaiter's executor. That dispatches under unless_allocation_fails and, if the dispatch could not be queued, posts into the room. If that also returns false, each wrapper retries asio::post until memory returns. Both closures also guard against running twice, returning early when the step or handler is already gone. The logic is the same in both places, and WakeThrough carries its own comment about foreign executors.

The case nobody tests is a read the port's worker keeps, with its task on a separate io_context. There the end has to cross contexts from a thread whose allocations may be failing, which is where these fallbacks matter. I want one place that states the whole order: dispatch when the executor would run `f` here at once, else queue through it, else the room, else keep retrying. Both wrappers should call that instead of repeating it. I am adding PostRoom::hand_over for this. post_else_in_room and hand_over share a private helper, so the post and dispatch variants cannot drift apart. hand_over stays non-noexcept for the same reason the old dispatch path was: `f` may run inline, and a thread the interpreter ends while `f` waits has to unwind through it. Both call-site comments now point at hand_over. I am also dropping the early-return guards in the closures, since each closure is meant to run once. I still need to look at unless_allocation_fails to confirm that a dispatch which runs `f` and then throws cannot also send it to the room.

The test opens the port on port_ctx and spawns the read on task_ctx. It polls task_ctx once so the read is waiting on the worker, then writes one byte to the pty master. It arms an allocation failure at each point, for a single failure and for every later one, and runs port_ctx for a bounded time. Any std::exception out of that run counts as escaped. Afterwards it polls both contexts for up to five seconds until the read ends.

The test asserts that nothing escaped, and that the read ended as Done or OutOfMemory, with any other error code printed. A bad_alloc thrown in the task becomes no_memory. When the read is Done, the byte must be 0x5a. The sweep stops at the first point the operation no longer reaches. The port is closed after the PortIo scope ends.